In a settings file, an initial string can write a backslash as \x5C and follow it with n, r, t or another backslash, and the parser accepts this. The gateway then reads that pair as its own escape, so the bytes sent differ from what the user meant. Such strings should be refused with a clear message that points the user to \\ instead.

ParseString decodes the string's escapes into a QByteArray. \xNN with two hex digits becomes a plain byte, so \x5C becomes a raw backslash, and nothing checks what follows it. When bInitial is set, the stored string is later read again by the gateway, which has its own backslash escapes. A \x5C followed by n therefore ends up sent as a newline, which surprises the user. I cannot reject at the moment \x5C is decoded, because the next byte is not known yet. So I record the output position of each backslash that comes from \x5C in a QList, and after the closing quote I check the byte after each one. If that byte is '\\', 'n', 'r' or 't', I fail.

Only bInitial strings are refused. A \x5C at the end of the string, or one followed by any other byte, still passes. A literal \\ is not tracked, so it still works and is the fix the message suggests. The readsAndRefuses test should check that out-initial = "\x5Cn" gives "line 1: out-initial: \x5C followed by 'n' is sent as the escape \n". The expected text likely matches the start of the full message, so how the test compares messages needs a look.